Converting UTF-8 text to Windows-1252 for single-byte output files always builds and returns a fresh string, even when the text is plain ASCII. Callers writing many pieces should be able to add the converted text straight onto their output without extra allocations.

Today to_windows_1252 checks is_valid_utf8, returns a copy of the input if that fails, and otherwise reserves a new string and walks the code points, writing one byte each and "?" for anything Windows-1252 cannot hold. Every call allocates and returns a new string. Callers that assemble a file probably just append that result to a larger buffer, so the temporary is wasted. Most text is likely pure ASCII, and then the conversion is the identity anyway.

I am turning the function into append_windows_1252(out, utf8), which writes into the caller's string, and rewording the declaration comment in the header so it reads "Appends". Before running the validation, I test whether every byte has its high bit clear. If so, or if the input is not valid UTF-8, I append it unchanged. Otherwise the existing per-code-point loop appends directly to out. This needs <algorithm> for std::all_of.

Every caller of to_windows_1252 still needs a look and a switch to the new form. Tests should pin down four things. ASCII must pass through unchanged. Mapped characters must become single bytes. Unmappable characters must become "?". Invalid UTF-8 must be kept as is. Existing contents of out must be preserved, with the new text added after them.